On the GTK/WebKit window, binary channel messages, such as fetched response bodies, fall back to the generic path. Each one becomes a JSON list of decimal numbers, several times larger than the data. The "delivered" notice also fires as soon as the message is queued, not when the page actually has it.

The HTTP fetch bridge relies on that notice to limit how much of a response sits between the network and the page. On GTK that limit does not hold today.

Wanted: on GTK, byte messages reach the page compactly as one Uint8Array each, in the order sent. "Delivered" should be reported only once the page has the message, or once the message has been dropped.

The WindowHost interface gives post_channel_bytes a default body. It serialises the vector as a JSON array of numbers, hands it to post_channel_message, and calls `delivered` right away. GtkWindowHost only has post_channel_message, which posts to the UI thread and fires webkit_web_view_call_async_javascript_function with no completion callback. So the fetch engine's window, which pauses reading at a mark and resumes once the buffered amount is below it, sees every piece acknowledged immediately. On GTK the window therefore never actually throttles anything. A 256 KiB piece also turns into a string of roughly three to four characters per byte.

I want to override post_channel_bytes in GtkWindowHost. The arguments to a script call can only be numbers, strings and dictionaries, so the bytes must travel as text. A GVariant string has to be valid UTF-8 without NULs. That means the body can go verbatim only when every byte is in 0x01–0x7f.

I check that range on all but the final byte and pass the final byte separately as a "u" number named last. That way a message whose only odd byte is at the end, for example a trailing NUL, still takes the cheap path. Everything else goes through g_base64_encode. An empty vector fails the ascii test and goes out as base64 of nothing, which keeps the text branch from touching bytes.back() on an empty buffer. Because no byte before the last is zero, g_strndup copies exactly size minus one bytes.

Timing matters for the acknowledgement. I move `delivered` onto the heap and pass it as user data to the async call. The finish callback takes ownership with a unique_ptr, unrefs any result value, and then runs the callback. If m_view is already gone, I run `delivered` at once, so a sender waiting on its window never hangs on a dropped message. I also release the byte vector (swap with an empty one) before issuing the call, so the source buffer isn't held alongside its encoded copy while the page works. Ordering relies on every call going through post_to_ui in sequence, and I'm assuming WebKit runs async script calls in the order they are issued.

The page side has to provide window.__VELMORA_BYTES__ with text(id, text, last) and base64(id, data), each rebuilding one Uint8Array for the channel. That needs a look in the page transport script. The expression guards on its existence, so a page without it just drops the message and still acknowledges it.

The new HTTP tests use a recording host, so they exercise only the interface contract. A GTK-level test should check round trips for plain ASCII, a trailing 0x00, a trailing byte above 0x7f, a high byte in the middle, and an empty message. It should also check that `delivered` runs exactly once per message, including after the view is destroyed.